The container tests never reserve a table that already holds entries to exactly the capacities where its block changes form: keys alone, tags, and an index of one-, two- or four-byte positions. Normal growth never lands on those sizes, so a lookup that breaks there would go unnoticed. We want a test that reserves a populated map at each such boundary, fills it to capacity, and confirms that every key is still found with its value. Separately, the tests should stop depending on the map's own subscript and `at` lookups and reach entries through a shared test-side route instead.

Right now the model tests exercise IdMap through pool sizes of 5, 60, 300 and 3000, plus a test above 65535 entries. Every one of these reaches its capacity through ordinary growth. The form switches sit at 16/17, 128/129, 254–256 and 65534–65536, and growth probably steps past them rather than stopping on them. Calling `reserve` on a table that already has entries is the one path that can leave a block at exactly such a capacity, with existing keys rehashed into it. If the position width or the tag layout were chosen wrongly at that boundary, the keys already held would silently become unfindable.

So I'll loop over those capacities and, for each, start from two fill levels: one entry, and three quarters of the capacity. I'll insert random ids with their index as the value. Before reserving, I note whether the current capacity is below the target, because reserving only lands on the target when it has to grow. When it does grow, I assert the capacity is exactly the requested one. Otherwise the test would quietly check some other size. Then every held key must be found with its own index. After that I fill the map up to the capacity and check every key again, so inserts into the reserved table are covered too. The failure messages carry the capacity and the held count.

The other thread is lookup by key in the tests. Several test files use `map[key]` and `.at(key)` on IdMap and on the Diff containers built from it. I'd rather not have the tests pin that member surface. I'll route those calls through a small test header offering `testing_support::value_for`, which inserts a default value or returns the existing one, and `value_at`, for lookups that must find the key. This header gets included wherever those calls appear. That covers the history-order test here, plus the byte-vector, decoder and randomized-history tests.

The helpers need to behave exactly like the calls they replace. `value_for` returns a reference to a default-constructed value for a missing key, and `value_at` must fail loudly on a missing key rather than return garbage. The order test still expects "DBCE" and the value 20 for B, which shows the semantics carry over unchanged.